The purge that runs with a backup reports the rows it removed, but the inactive kit lots and control lots that nothing refers to any more are lumped into the same figure as the rows left without their parent. Someone reading the count cannot tell how many lots were taken out of use and how many orphaned sample or result rows went. Each should be counted for what it is. Kit lots go in one figure, control lots in another, and the orphan figure holds only the rows that lost their parent. The test for that purge should pin the split down.

Today CleanUpVarenluxDB walks kOrphans and adds whatever DeleteRecords returns for each entry to counted.orphanRows. The list includes Kits and Controls, whose entries remove inactive lots that nothing uses. So orphanRows mixes lots with child rows such as Samples, PatientSamples or RatioResults. The counted structure is stored in m_purged. I expect it to already carry unusedKitLots and unusedControlLots fields, or for me to add them alongside orphanRows; that needs a look at the header.

I keep the single loop over kOrphans rather than splitting Kits and Controls into their own delete calls. The order of deletions in the list probably matters, because a lot becomes unused only once its children are gone. Keeping the list intact preserves that order. Inside the loop I compare the table name with "Kits" and "Controls" and add the removed count to the matching field, and everything else goes to orphanRows. Keying on the table name is a little brittle, but the list is a fixed constant in this file and the names are literals there.

The test in RowsLeftWithoutTheirParentFollowAndNoOthers currently calls run() and only checks which ids survive. I change run() to return cleanup.purged() so the counts can be asserted. The test already computes inactiveUnused, the inactive Controls not referenced from ControlLevelSamples. I assert it is positive so the control figure is not trivially zero. I also add a childRows() helper that sums COUNT(*) over Samples, VerifierSamples, AdjustorSamples, ControlLevelSamples, LISTests, PatientSamples and RatioResults.

Taking that sum before and after the run lets orphanRows be checked exactly as the difference. I also check it is greater than zero, so the fixture does remove something. unusedKitLots should be 1 for this fixture and unusedControlLots should equal inactiveUnused. One gap is that the childRows set must match the child tables in kOrphans. If the list gains another table whose rows this fixture leaves without their parent, the exact equality will catch it as a mismatch, which is what I want. The file's header comment should also name the lots and the separate counts.